The scripted dialogs used by the GUI tests can no longer script every question the application asks. Saving onto a file that already exists should now ask whether to replace it, and tests need to answer that question and check which path it named. Tests also need to answer a yes/no question by dismissing it with Escape, which a plain true/false cannot express. Any question left without a scripted answer should still get a cautious default and be noted as unanswered. Existing tests that script plain yes/no answers should keep working unchanged.

Today the test double overrides `confirm`, which takes the question text, records it in `questions`, and returns the next bool from `confirmAnswers`. If that queue is empty, it returns false and notes "confirm: " plus the text in `unanswered`. The real dialogs interface is changing. The yes/no question becomes `ask`, which returns an `Answer` that can be Yes, No or Dismissed. Saving gains a separate `confirmOverwrite(parent, title, path)`, which `chooseSaveTarget` calls in a loop after a save dialog whose chosen target is already there, unless that target is a folder or the own file. The double must implement both, or the test build breaks.

For `ask` I keep one queue but change what it holds to a small `Reply` type. It converts implicitly from bool (true to Yes, false to No) and from `Answer`. Tests such as `script->confirmAnswers << yes;` therefore still compile, and a test that wants Escape pushes `Answer::Dismissed`. The other option, a `QQueue<Answer>`, would make every existing test write out Yes or No. With an empty queue, `ask` still records the question and the "confirm: " note and returns No, so the old behaviour stays.

I give overwrite its own queue and record instead of reusing `confirmAnswers`. Sharing the queue would let an overwrite question consume an answer that a test meant for the save-changes question, and the mismatch would be hard to spot. So `overwriteAnswers` holds bools and `overwriteQuestions` records the path asked about. The title is ignored, since the path is what tests need to check. An empty queue returns false ("keep the existing file"), notes "overwrite: " plus the path in `unanswered`, and `reset` clears both new members. The header comment about empty-queue answers needs the overwrite default added. The comment on `unanswered` probably should list the new "overwrite: " prefix too; that still needs a look.

Tests should pin down several cases. Saving over an existing file asks exactly once, with that file's path. Answering No returns the user to the save dialog, so a second save answer is consumed. Saving to the file the map already owns asks nothing. A folder in the way is not asked about. A dismissed close question behaves as the application intends, and an unscripted overwrite question shows up in `unanswered`.